The inspect tool's local file code repeats low-level work that the common library now provides: retrying calls interrupted by signals, the list of termination signals, the check for a signal's default disposition, and ending the process by a signal. Each copy can drift from the others.

Replacing a file also has a flaw. It reserves a temporary name, deletes it, and creates it again, which leaves a gap where the name is free. It then reopens the file only to flush it. Replacing should keep the same descriptor from creation to rename, leave no temporary behind on failure, and report the real error.

In this file, `replace_file` first calls `mkstemp` on `path + ".tmp-XXXXXX"`. It closes and unlinks that file because `mkstemp` makes it private, and then hands the same name to `write_new_file`, which recreates it with `O_EXCL` and 0666. For the time between the unlink and the recreate, the name is free. If anything takes it in that window, the replace fails with EEXIST for no good reason. After writing, the function opens the temporary a second time, read-only, only to `fsync` it. It also juggles `errno` across the close so it can pick which code to report. Elsewhere in the file the same EINTR loop is written out by hand four times (`open_retrying`, the `openat` in `LocalFile::open`, the `read` loop, and the `write` loop in `write_new_file`). The file also keeps its own `kTerminationSignals` and `has_default_action`, and its own handler-install loop and re-raise sequence in `end_process`.

The common library now has a generic way to create a uniquely named temporary by trying a caller-supplied create function. The output writer uses it with `mkdir`. I'll use it here with an `open` of `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666`. The file is then created once, with the permissions a new file gets, and the descriptor it returns is the one I write to, sync and close. A small `write_all` helper handles partial writes and EINTR and returns 0 or the errno. `write_new_file` can share it. I prefer this to keeping `mkstemp` and calling `fchmod`: honouring the umask by hand is awkward, and the creator already gives me the name loop.

The error handling in `replace_file` becomes a single `code`. The first failure wins, whether it comes from the write, the sync, the close or the rename. The close still runs even if an earlier step failed, but its error only counts when nothing failed before it. On any nonzero code I unlink the temporary and report it as "cannot write <shown>: <reason>". If the create itself fails I read `errno` right away. I expect the creator to leave the open's errno in place, but that still needs a look. EEXIST collisions are the creator's problem, not mine.

For signals, I'll take `kTerminationSignals`, `retry_interrupted`, `has_default_action`, the handler installer and `end_by_signal` from the common library. A `static_assert` ties the array's size to `TerminationRequests::kSignals`. The shared table is probably a `std::array`, so indexing with an `int` needs a `static_cast<std::size_t>`. `clean_up_and_end` currently calls `remove_held_lock_file` and then `end_process`, which calls it again. I'll drop the first call, so the lock file is removed once, after the pending temporaries. `clean_up_on_termination` should keep its rule of only replacing signals whose disposition is the default and blocking all four while the handler runs. I believe the shared installer does this, but I'll check.

`remove_pending_temporaries` now lives in termination_cleanup.hpp rather than archive_writer.hpp, so this file includes that header instead. The output writer, archive access and output lock code switch to the same helpers. Some doc comments in the writer headers need to point at the new header. `AtomicOutput`'s comment should also say that it records its temporary in the pending table and installs no handler.

Tests should check the following. A successful replace swaps the contents and leaves no `.tmp-` file in the directory. The new file's mode follows the umask, not 0600. A failure, such as a missing parent directory or an unwritable one, yields the "cannot write" message with the right reason and leaves nothing behind. Replacing over an existing file works. `TerminationRequests` installs its handlers only on default dispositions and restores the previous ones on destruction. The cleanup handler removes both pending temporaries and the held lock file before the process dies by the signal.